The sources are being split into a non-UI core layer and a UI layer. Today includes such as the number-text header are written relative to an old flat layout ("common/…"), so it is not clear which layer a file belongs to. Once headers move, these includes break. The code also does not match the project's formatting rules. Some short functions span several lines, some if/else bodies share a line with their condition, and some expressions are wrapped for no reason. I want every include to name its layer and the code to be formatter-clean, with no change in behaviour.

This file implements the number-text helpers: `roundedDecimal`, the `Str` overloads for double and qint64, `Format` and `Val`. It includes its own header as "common/numbertext.h". None of that code touches widgets, so it belongs in the core layer. Other files are already being switched to "core/common/…" and "ui/common/…". Examples are the score screen pulling settings and the speed graph from core, while controls and frame tables come from ui, and the record-file and word-list helpers move to core. This file's include has to follow to "core/common/numbertext.h". Otherwise it stops compiling once the header moves.

The rest is formatting, so it matches what the formatter produces elsewhere. The zero early-return in `roundedDecimal` goes onto two lines. The carry handling's `if (i < 0) … else …` gets its bodies on their own lines. `Str(qint64)` collapses to a one-line function body. The `leading` regex in `Val` fits on a single line. I am deliberately not touching logic while doing this. The zero case still yields "0." followed by `decimals` zeros, or plain "0" when `decimals` is not positive. The round-up still turns trailing '9's into '0's and prepends '1' when the carry runs off the front. `Str(qint64)` still prefixes a space for non-negative values. The regex pattern text must stay byte-for-byte identical, since `Val` depends on it accepting signs, bare leading dots and d/D exponents.

I could have left the old include and added the old root to the include path. But keeping both spellings alive would defeat the point of making the layer visible in each include. The include directories in the build setup probably need a look so that the new root resolves for both layers.

For testing, existing coverage of these helpers should pass unchanged. Cases worth pinning are zero with and without decimals, a rounding carry like 9.99 to one decimal growing a digit, the sign-space convention of both `Str` overloads, and `Val` on inputs with embedded whitespace and a D exponent. Beyond that, a clean build is the main check the include move needs.